The fuzz harnesses that run against an installed store each carry their own copy of the same setup. That copy starts a QCoreApplication, installs a fresh store into a temporary folder, keeps its bytes as a template, and writes the template back before every run along with that run's input file. The restore harness and the CSV import harness both hold it, and so does a small helper that runs a query and aborts when it returns no row. The copies can drift apart. The setup should live in one shared place and be used the same way by every harness, with no change to what each harness checks.

Right now the restore fuzzer sets everything up itself. An anonymous-namespace Ambiente owns a QTemporaryDir. It runs vex::instala with produto turned off and aborts unless the result is Instalada. Then it reads the store file into modelo. ambiente() holds a static QCoreApplication, built from an argv named "fuzz_restore", and a static Ambiente. Each run rewrites the input file, copia.dat, and restores the store file from modelo, aborting if either write comes up short. The harness also has its own valor() helper, which aborts when a query fails or returns no row. The CSV import harness has almost the same block. Its differences are the program name, the input file name, and a call to RegisterSysId inside the constructor.

The fix is to move this into a shared BancoInstalado header under a fuzzvex namespace. bancoInstalado(name, produto) hands back a lazily built, process-wide instance. The instance exposes pasta() and preparaEntrada(name, bytes). preparaEntrada writes the input, resets the store from the template, and returns the input's path. valor moves into the same header, and each harness keeps calling it unqualified through a using-declaration. I am putting the produto flag in the signature even though both harnesses pass false today, because a later harness may need the product install. The program name is still passed in, so each fuzzer's QCoreApplication keeps its own argv name.

One alternative is a base class or fixture struct that each harness derives from. That would still leave per-file boilerplate for the statics. A function that returns a reference is a closer match to the current ambiente() pattern. The CSV harness's RegisterSysId call does not fit the shared setup. It moves into the per-run body, so it now runs on every input and not just once. It has to be idempotent for that to be harmless, and I should check that.

In the restore harness, the CRC patch still happens before the input is written. The step-by-step order has to hold: bytes get mutated, then preparaEntrada, then the connection is opened on arquivoBanco(banco.pasta()). The store has to be reset before abreConexao, just as it is now. The TRestore constructor takes pastaBanco(banco.pasta()) where it used a.pasta.path(). QDir and zlib stay included. QFile, QSqlQuery, QTemporaryDir, QCoreApplication and Instalacao.h move into the shared header. The build files for both fuzzers probably need the header's directory on the include path. If preparaEntrada is defined out of line, its source file has to be listed too.

preparaEntrada has to keep the old failure behaviour: abort on any short write, since a silent failure would leave a store left over from the previous run. It returns a path under the temp folder, named after the file it is given. To test this, I would replay the existing corpora for both fuzzers and confirm nothing aborts. I would also run one input that modifies the store and then the next input, and confirm the second still starts from the pristine template. Finally I would confirm that the company-level and integrity checks behave as they do today.